The test file for the VST3 host has the same engine start/stop sequence written out twice. It appears as lambdas inside the session-restore test and again inside the bypass test, and the two copies already differ: only one asks for a stereo bus arrangement. The same file also has two process() drivers. The stopped-transport helper builds its own buffers and context and never checks process()'s result. The richer engine-like driver sits far down the file. I want one shared way to start and stop the engine and make a process call, usable by every test, with no change to what the tests check.

Today the file has two ways of making a process() call. processStopped builds a left and a right vector and feeds the same mono input pointer to both channels. It sets a context with kTempoValid only, passes the output parameter changes, and ignores the result of process(). Further down, processAsTheEngine takes two input channels and optional host parameter changes. It also takes an optional rolling position that sets kPlaying and projectTimeSamples, fills the outputs with 0.5 so untouched output shows, and expects kResultTrue. Apart from stereo input, host changes and transport, the two do the same work. Engine start and stop also exist twice as lambdas: startEngine and stopEngine in ASessionRestoredAroundTheFirstTickIsWhatPlaysShowsAndIsSaved, and start and stop in BackFromTheHostsBypassItPlaysAsAFreshInstance. The bypass version also calls setBusArrangements with stereo in and out, as Ardour does.

I want a single driver and a single start/stop pair at file scope, placed early so both tests and processStopped can reach them. processAsTheEngine moves up next to processStopped. processStopped then becomes a thin wrapper: it passes { input, input } as channels, nullptr host changes and std::nullopt for the transport, then interleaves the two outputs. I could have kept processStopped standalone and added the missing result check to it. That keeps two copies of the buffer and context setup, and they would drift again. Wrapping removes that risk. The input can then be taken by const reference, since the wrapper copies it into the Channels anyway.

There is a subtle difference to consider. processStopped used to leave its outputs zero-initialised, and through the wrapper they start at 0.5. If the plug-in always writes its outputs, nothing changes. If a current processStopped caller relied on untouched output reading as zero, it would now see 0.5. That is probably the behaviour the engine-like driver was designed to expose, but the callers of processStopped need a look to confirm. The new EXPECT_EQ on kResultTrue also applies to stopped calls now. That is the point: a failing process() should not go unnoticed.

For start and stop, the free functions need what the lambdas captured: the ModuleInstance (whose host member replaces the test fixture's host), the sample rate and block size, and a flag for whether to ask for the stereo arrangement. A boolean parameter keeps both call sites as they are. The session-restore test passes false, so the sequence it used to run stays the same, and the bypass test passes true. I considered always arranging stereo, but that would change what the session-restore test exercises. I keep it behind the flag. stopEngine needs only the plug-in. The bypass test's start lambda keeps its restoreSession call and then delegates to startEngine. Its stop lambda goes away and both call sites use stopEngine.

Beyond deleting the lambdas and updating calls, nothing else in these tests should change. DirectHost and ModuleInstance must be declared before the new free functions. That holds if they come earlier in the file, which still needs a check since startEngine now sits near processStopped. Channels must also be defined before processAsTheEngine's new position.

As for tests, this is a refactor of test support, so the existing tests are what pin it down. Both tests should still pass with identical expectations. Any test built on processStopped now also asserts that process() returns kResultTrue on every stopped block. If it starts failing, that is a real finding, not a regression of the refactor.